JSON Schema `pattern` values follow ECMA-262, but `\s` and `\S` are passed straight to our regex engine, whose idea of white space differs from ECMA-262's. A no-break space (U+00A0), for example, should count as white space, and the same goes for `\s`/`\S` inside a character class. Patterns should match by ECMA-262's white-space set wherever these escapes appear. Any form that cannot be translated faithfully should be refused with an Unsupported error that names the pattern and the reason, rather than quietly matching the wrong strings. The header's list of limitations should say what is and is not supported.

Today `whole_text_pattern` turns an ECMA-262 pattern into a whole-text pattern for our regex module. It splits top-level branches, copies every escape pair through unchanged, and tracks character classes with an `in_class` flag, copying their contents verbatim. So `\s`, `\S`, `[\s...]` and `[\S...]` reach `Regex::compile` with the module's own meaning. That meaning probably does not include the full ECMA-262 white-space list: NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. `.` is already handled for line terminators, but white space is not.

My plan is to define the ECMA-262 set once, as `kSpaces`. A bare `\s` becomes `[kSpaces]` and a bare `\S` becomes `[^kSpaces]`. Inside a class, `\s` can simply be spliced in as the listed items. `\S` cannot, because a positive class cannot hold a negated set. I rewrite `[items\S]` as `(?:[items]|[^kSpaces])`, or just `[^kSpaces]` when nothing else is in the class. A negated class holding `\S`, such as `[^\S]`, would need set intersection or lookahead. The header will say lookaround is unsupported, so I refuse that case rather than approximate it. That is why the function now returns `std::expected<std::string, std::string>`, and the `pattern` branch in `SchemaCompiler` reports the error through `unsupported`, naming the pattern and its location. Genuine regex syntax errors still come out of `Regex::compile` as invalid. One side effect: scanning a class to its closing `]` means an unclosed `[` is now caught here and reported as unsupported instead of invalid. I accept that.

The class scan has to keep the old rules. A leading `^` marks negation, and a `]` right after the opening (or after the `^`) is a member. Other escape pairs are copied through whole, so `\]` does not end the class. Once the class is rewritten, the outer loop resumes past its `]`, which lets me drop the `in_class` flag entirely.

Separately, in `excluding` I want to tidy the trie code for long property names. Names past the length limit end in a cut node. I am naming the marker `kCut` and setting `end` unconditionally. Because every cut node already has `end` set, its pattern is always `[^\s\S]`, so the `""` arm is dead and can go. I also stop wrapping each child pattern in an extra `(?:...)`. Each child's pattern is probably already grouped when it is built, so the extra wrapper doubles the nesting for every character of a name. With names 150 characters deep, that nesting is worth halving. I need to check that the place where `pattern[n]` is joined really emits a group, because the leaf alternative `[\s\S]+` must not bind to the preceding character.

The header comment gets new entries. One says additional names avoid declared ones and, past 150 characters, avoid whole prefixes. Another lists the format simplifications and says patterns use the regex module's syntax, with no lookaround, no backreferences and no `\S` inside a negated class.

The tests should pin down the following. `^[\s\S]{2}$` accepts a newline followed by an NBSP and rejects "abc". `^\S\s[\sx]$` accepts "a", NBSP, "x"; rejects a string that starts with NBSP; accepts "a", tab, space; and rejects "a y". `[^\S]` fails as Unsupported with "inside a negated character class". For long names: a 200-character declared name is accepted for its declared value. An additional name sharing the first 150 characters is rejected, while one diverging at character 150 and a short name like "k" are both accepted.